Hotplug handling decides whether a USB arrival is the serial display, or a removal is the HID display, by searching the built device-interface name for a text such as "VID_2E3C&PID_5740". The instance part of that name is the device's serial number string, which any device can set. A device from another maker whose serial number spells a display's id is then taken for the display: it triggers a serial link rebuild, or drops a held HID handle. The rules should decide by the device's real vendor and product id, so that no serial number string can pass for a display.

Today DeviceInterfaceNames::FromUevent parses PRODUCT ("2e3c/5740/100") into a vendor and product number. It uses them only to build an interface name of the shape "\\?\USB#VID_vvvv&PID_pppp#<instance>#{A5DCBF10-...}", where the instance is the serial number string or the sysfs name. DeviceWatcher::Handle then calls ContainsDeviceId on that name with kSerialDisplayId or kHidDisplayId. That is a case-sensitive find that accepts its first hit only at a position after the first character. The numbers are thrown away and the decision is made on a string that is partly device-controlled. A serial number of "VID_2E3C&PID_5740" satisfies the search just as the real id prefix does.

The parsed numbers are already there, so I will carry them on the change itself. DeviceChange gets a UsbId id, and FromUevent sets it from the parsed vendor and product. Handle compares change.id with kSerialDisplayUsbId on arrival and with kHidDisplayUsbId on removal. I could have tightened the search instead, for example by anchoring it right after the "\\?\USB#" prefix. That still ties the rule to a name format, and it depends on the instance sanitising staying correct. Comparing numbers takes the instance out of the decision completely. The interface name stays on the change because it is still built and used elsewhere, but nothing matches against it any more. ContainsDeviceId and the string id constants go away. The HID id is built from kHidVendorId and kHidProductId, so it cannot drift from what the HID code opens.

Several things in the parsing need pinning down. PRODUCT digits can be lower or upper case and need not be four wide, as in "1234/ab/1". The bounds "0/0/0" and "ffff/ffff/ffff" should also come through as their numbers. The instance must have no influence, so a spoof device whose serial number is "VID_2E3C&PID_5740" has to yield its own id, 1234:5678. A neighbouring id must not match either, such as 2E3C:5741 or 5132:2007. The old name tests about lower-case ids or an id at the first character no longer mean anything, because names are not searched.

In this test file, the UsbDeviceEventsBecomeInterfaceNames test gains id checks on the serial arrival, the HID arrival and the removal. The ContainsDeviceId case table becomes IdsAreTheNumbersOfTheEvent. It feeds UsbDeviceMessage uevents with various PRODUCT values for the spoof device through ParseUevent and FromUevent, and checks change->id. The DeviceRules helpers Arrival and Removal now take a UsbId and build the name with UsbInterfaceName plus an optional instance. That lets a test hand in a spoofed instance directly.

The rule tests then say the intended behaviour outright. A serial-number spoof, a neighbouring product id, other devices and the serial display's removal do not rebuild the link. The real 2E3C:5740 arrival does rebuild it. On the HID side, a spoof removal, the neighbouring vendor 5132 and the HID arrival leave the handle held. The real removal forgets the handle and calls hid_exit once, while without a handle nothing is called at all.

The fixture include also moves from tests/device to tests/support, matching the other test files. The monitor core and link stress tests build DeviceChange values by hand, so they need the id filled in. Otherwise it stays zero and their HID removals would quietly stop matching. Any other place that builds a DeviceChange, for instance on a different platform's notification path, probably needs a look for the same reason.